The designer canvas still hands its paper frame origin and paper size to the designer link as plain QPointF and QSizeF. Nothing says what unit those numbers are in. The rest of the code now uses explicit twips and millimetre types, and this link should do the same so a unit mix-up fails to compile.

Today DesignerCanvas::link() fills paperFrameOrigin with a lambda. It maps the paper's parent frame to its window, scales that by twipsPerPixel(), and returns a bare QPointF, or a default QPointF when there is no frame. paperSize returns a QSizeF built from widthTwips() and heightTwips(). Elsewhere, ComputeGridLines, ApplyPositionBoxes, PreparePrinterPage and ComputePageSetup now take TwipsSize, Twips and Millimetres. So DesignerLink's members are probably being retyped, and the canvas has to produce TwipsPoint and TwipsSize to match.

I am keeping the pixel-to-twips arithmetic in QPointF, because mapTo and twipsPerPixel work in plain numbers. I only wrap x and y in Twips at the end, so the maths itself stays the same. The no-frame case becomes a default TwipsPoint, which should still mean the origin. The widthTwips() and heightTwips() getters stay plain numbers here, as DesignerWindow also wraps them in place. Whatever consumes paperFrameOrigin and paperSize needs a look to confirm it reads the typed values. A test should check that the origin and size match the old numbers, including the zero origin when there is no frame.